Today a COM number is tied to the device path it had when the port map was built. The kernel hands out ttyUSB names in plug-in order, so if two USB serial adapters are unplugged and replugged the other way round while the program runs, COM1 and COM2 quietly open each other's adapter until a restart. COM numbers should follow their adapter at every open. An adapter that is unplugged should fail to open with a path that says which adapter is missing, and one that was absent at start should work once it is plugged in again.

Right now `PortMap::build` records `device.systemLocation` as the entry's `devicePath`, and `devicePath(number)` hands that string back. The stable name, meaning the by-id link or else the by-path link, is used only to pick the number and is then dropped. So the map is a snapshot of `/dev/ttyUSBn` paths. The store already keeps COMn mapped to the stable name, so nothing new has to be persisted. What is missing is that the map forgets that name.

I'll keep the stable name in each `PortEntry` next to the path it had at build time. I'll also keep a small number-to-stable-name map for numbers that are reserved but were unplugged at build. Then `devicePath` resolves the stable name through `canonicalFilePath` each time it is called. If the link is gone, it returns the link path itself, so the open fails with ENOENT on a name that says which adapter is missing. Rebuilding the map on every open would also work, but it would write to the store and renumber things. Resolving the link is cheaper and keeps the numbers fixed. Some entries get no stable name at all: extra ports from the store or TAGBENCH_PORTS, and devices whose stable name is just their own location. For those, the recorded path stays as it is.

To test this without real hardware, I'll split the link naming out of `systemDevices` into `nameDevices(devices, root)`, so a test can build a fake `dev/serial/by-id` tree. The test should check three things: that swapped links swap the resolved paths, that a removed link resolves to itself, and that a number reserved while its adapter was absent resolves once the link reappears. The header comment should say that resolving happens at open.